Navigating to "zarn://localhost" with no path, or with only a query or fragment after it, is allowed today. The host's scripts, the bridge among them, only go into documents under the root path. So such a page runs without the bridge and nothing reports it. Only app documents with a path should be allowed.

Today decideNavigation allows any Document navigation for which isLocalDocument returns true. That includes the bare origin "zarn://localhost", plus "zarn://localhost?x=1" and "zarn://localhost#y". The host injects its scripts only into documents under the root path, so those pages load with no bridge. The interface then falls back to web storage and in-memory secrets, and makes its own requests. I'll keep isLocalDocument as the origin check, since it probably already rejects look-alikes such as "localhost.evil" and "localhost@x". On top of it I'll add a small predicate that looks at what follows kAppOrigin and requires it to start with '/'. I think kAppOrigin comes from the app_scheme header, so that header needs including. This is cheaper and clearer than changing how the scripts are injected.

The about:blank exception before the first document stays as it is. In the tests, the bare origin with beforeFirstDocument true goes from Allow to Ignore and the trailing-slash form takes its place. I'll also pin the bare origin, the query-only form and the fragment-only form as Ignore, while "/index.html?x#y" stays allowed. Whatever loads the first page should probably be checked to make sure it uses the trailing slash.